In the railway-arc extraction and the itinerary polyline commands, the status band announces a step before its file dialog even opens. While the user is still browsing for the stations, sections or arcs shapefile, or choosing where to save, the band already reads "Acquisizione…" or "Salvataggio…", and the arc command opens with an "Estrazione Archi Ferroviari" band before any work starts. The band should describe work that is actually running. During a dialog it should say nothing, and each caption should appear only once its file is chosen. Cancelling a dialog should leave no stale caption.

Today `ArcSteps` and `ItinerarySteps` call `progress.Begin(caption)` and then ask for a path through `AskInput` or `AskOutput`. The caption therefore sits on the band for the whole modal wait. `ReadStations` inherits the same order, because both callers begin the stations caption before calling it. `GenerateRailwayArcs` also calls `frame->ShowStatusBand("Estrazione Archi Ferroviari")` before the `FrameProgress` is even built. The user sees "reading" or "saving" while nothing is being read or saved, and the band stays up even if they cancel. The steps without a dialog are fine, namely arc identification and polyline generation, since their caption really does describe running work.

The fix is to reorder each step with a dialog into three moves. First clear the band with `progress.End()`. Then ask for the path, and return false on an empty one just as now. Only after a path is chosen, call `progress.Begin(caption)` and do the reading or writing. `ShowBusy(true)` stays where it is, after the path check.

`ReadStations` is shared, so I'll pass the caption into it rather than have each caller begin it. The helper ends the band, asks, and begins the given caption only after a file is chosen. The alternative is for callers to begin after `ReadStations` returns, but that is too late: the reading happens inside the helper. The early `ShowStatusBand` in `GenerateRailwayArcs` goes away, since nothing is working at that point.

I could instead keep `Begin` where it is and clear the band around each dialog. That leaves the caption briefly visible before every dialog, and it repeats the same fiddling at every call site. Ending before the ask and beginning after it is the simpler order, and it matches what the microbus route conversion, the communication builder, the multi-line reduction and the stop georeferencing are being brought to. The whole application will then follow one rule: the band tells the work, not the wait.

Some edge cases need care. If a dialog is cancelled, the band has already been ended, so the early return leaves nothing stale. That is the main point of ending before asking rather than after. In `ItinerarySteps` I'll keep `WorkingCompany(db)` computed before the output dialog, as now, and just move the `End` after it. `ExtractItineraryRoutes` runs before the stations step under whatever caption its caller began, and the `End` inside `ReadStations` cleanly closes that. I should check that `FrameProgress::End` is harmless when nothing is begun, and that `Begin` after `End` redraws the band. Both are probably true given the other commands, but worth a look.

A test should confirm several things. While each open or save dialog is up, the band shows no caption. Right after a path is accepted, the band shows that step's caption, and it stays there through the read or write. Cancelling any dialog returns without a caption left on the band. The non-dialog steps still show "Identificazione Archi Ferroviari" and "Generazione Polilinee Percorsi" while they run.